When the monkey run's invariant checker finds that the canvas picture differs from the literal-renderer oracle, its report is too thin to act on. It gives the size of the difference and the drawshadows setting, but not the zoom, not where the pictures differ, and not the colours involved. There is also no way to look at the two pictures. The same wrong picture is reported again on every later check until something changes, which buries the log in repeats.

Wanted:
- The report names the zoom and the first place the pictures differ, with both colours.
- When the HALVORN_MONKEY_DUMP environment variable names a folder, both pictures of each mismatch are saved there.
- A wrong picture is reported once.

The include of the literal renderer also needs to follow its move under oracle/.

Today CheckPicture draws the expected picture through the oracle and compares it with the canvas using oracle::MaxChannelDifference. When the difference is above 1, it writes one line with the difference and inputs.drawshadows. It then resets lastVerified_ and returns early. Because lastVerified_ is cleared, the check probably runs again next time even if nothing changed, so the same mismatch comes back over and over. The message says nothing about zoom, although zoom is probably the input most likely to move pixels. Nothing tells a reader which pixel is wrong.

For the location I write a small helper in the anonymous namespace. It converts both images to ARGB32 so pixel() reads them the same way, then scans row by row. It returns the first pixel where any channel, alpha included, differs by at least a given amount, along with both values as eight-digit hex. I pass the maximum difference itself as the amount, so the reported spot is the first pixel where the worst error occurs, not merely the first pixel off by one. If the scan finds nothing, the helper returns "(sizes differ)". That covers the one case it cannot judge pixel by pixel, though what MaxChannelDifference returns for images of different sizes still needs a look. I add <algorithm> and <cstdlib> for std::max with an initializer list and std::abs.

Saving the pictures is opt-in through HALVORN_MONKEY_DUMP. An empty or unset variable does nothing, so ordinary runs write no files. A static serial number pairs each canvas image with its oracle image. I do not create the folder and I ignore save failures: this is a debugging aid and must not add reports of its own. I keep the numbers in the message itself and treat the images only as a supplement.

On repeats, I stop resetting and returning early. After reporting, CheckPicture stores the inputs in lastVerified_ just as it does on success, and a comment explains why. A wrong picture is then judged once, and only a change in inputs triggers a new check. The include of LiteralRenderer.h becomes oracle/LiteralRenderer.h here and in the other users.

Tests should pin down four things:
- A deliberate mismatch yields exactly one report across repeated checks with unchanged inputs.
- The message carries the zoom, drawshadows and the coordinates of the first pixel at the maximum difference.
- Nothing is written when the variable is unset.
- A difference of 1 is still accepted.